When a student's session ends in the middle of a mechanism description (a crash, power loss, closing the program), every answer typed so far is lost. The student has to start again, and nothing records how the description was given. The wizard should keep a running record of each answer as it is given. Replaying that record, or resuming it after it was cut off at any point, must give the same description and files. The student should also be able to go back to any earlier step. All of this needs end-to-end tests over every recorded description.

This end-to-end test file already replays whole descriptions from data/. `loadDescription` turns a description into typed answers and a `ScriptedDialogs` script. `compareWithListings` then checks the written .kv and .zvr against the expected listings. The engine is now gaining a journal: it wraps the dialogs it is given, records each command and window answer, and can resume from a journal file or return to a step. The existing tests only prove that the final files are right. They say nothing about whether the journal is faithful, and a journal that is subtly wrong only shows up after a crash, which is exactly when a student cannot afford it.

The strongest check I can write does not compare the journal text with itself. It compares states. I define a `stateOf` snapshot that holds what the student sees: the wizard state, W, OutputSaved, the prompt, input, pairs and links. It also holds the project bytes, in hex. Two equal snapshots then mean the same description at the same point. During the original run I take a snapshot before every step: before each typed answer or EndStage, and, through a `ProbeDialogs` that sits in front of the script, before each window answer. That gives one snapshot per journalled step, and the count must equal `steps.size()`.

Next I simulate crashes. I cut the finished journal after every line, and also two bytes before every newline, as a crash leaves a half-written line. A resumed engine must then stand exactly at `before[k]`, where k is the number of steps that parse. This relies on `parseJournal` stopping at a cut-off line, which its header promises. I should confirm that a truncated but still well-formed-looking last line is not counted. A cut with no steps must refuse to resume. A cut holding every step needs no state check. After the check, `scriptFrom` turns the remaining steps into script expectations plus commands, and running them must reach the finished state and the same journal lines. The resumed run's messages are not passed on, because the original run already checked them. A probe with no next script throws `Stop` to end a run at the first window.

Going back gets its own loop. I load the finished journal into a fresh engine and call `returnToStep(k)` from the last step down to the first. Each call must land on `before[k]`, either directly or at the first window it opens, and leave k steps. Finishing a description must also move the journal beside the project as `.journal.txt`. It must then leave nothing that `findInterruptedJournal` would offer.

The line format escapes backslash, tab, CR, LF and the bar. I add a table-driven round-trip test, `journalLine_keepsText`, over awkward texts in a data table, `journal.rows`. The table stores bars as 0x1F, so I map that character back to `|` before using the text. Each text is tried in every field that can carry text, for typed answers, questions, yes/no boxes and saves. The result must be one line with no raw newline, CR or tab, it must parse back, and it must keep every field. This needs `tableLines` from the test support and the data file.

Cost is the remaining concern. Every answer is flushed to disk before the next question, and the cut loop replays thousands of answers. So the temporary directories go on /dev/shm when it is writable, and fall back to the temp path otherwise. The test reuses `kFilter` for the save dialog expectations.